The disk-sync tests build their scratch directory by hand under the system temp folder, named only by test name. Parallel runs or separate checkouts can collide there, and leftovers can remain. These tests should use the project's shared per-test directory handling like the other suites.

Today the DiskSyncTest constructor builds dir as temp_directory_path plus "tervan-disksync-" plus the current test name. It removes that path, recreates it, and chdirs into it. The destructor chdirs back and calls remove_all. Because the name has only the test name in it, two concurrent runs of the same test (two build trees, or ctest -j across configurations) would probably share the directory and wipe each other's files. The interop and config fixtures are moving to a shared TestDir helper from ../support/test_dir.h, so I want this fixture to use it too rather than keep its own copy.

I'll add a TestDir member named "tervan-disksync" and set dir from testDir.path(). I'll drop the manual create and remove, since TestDir probably owns cleanup. Member order does not matter here, since dir is assigned in the constructor body. testDir only has to outlive the destructor body, which every member does. The destructor restores the cwd first, and only then is the directory torn down, so we never delete the directory we're standing in. The tests should still see an empty working directory each time.